Clients are told a clip's file name too early. While a fresh save sits aside under a temporary name within its second, the ClipSaved event already names that file, which may then go back under OBS's name. Events should name the file the clip keeps.

At shutdown, a kept-aside file should go back only when no save still being written could claim OBS's name.

A copied session file, whatever it is called and even when its original is not loaded, must never rename the original's clips.

Today a fresh clip that could lose its name to a save in the same second is moved aside with a "(Lumark…)" suffix. Its entry events go out at once with that name, and freshTick or settleFreshClips may later move the file back, so clients hold a stale name. I want FreshClip to hold the events (type and entry id) in a new heldEvents list, with emitClipEvent as the single place that sends or holds. Once the watch ends, whether the file moves back or stays, releaseHeldEvents sends them. I plan to look up the entry at release time, not keep a copy, so the file name is read from the entry's final path. settleFreshClips now always moves files back, but if OBS may still be writing a save asked for just before exit, that save can take OBS's name. In that case the file stays aside, and its held events go out with the kept name.

clipOfEarlierSession only matches by substring of the file name, so a copy named "Backup" escapes it. I will walk the copy's copy_of chain, with a seen set against cycles. Each original is loaded from disk when it is not in memory. The name match stays as a fallback for older copies. Tests should pin these down: no ClipSaved while the file is aside, every ClipSaved naming its entry's final file, a shutdown during a save keeping the file aside, and a renamed copy after a restart.